A few test files don't match the project's formatter. Some string literals are split just to end a hex escape, some long calls overrun the column limit, some trailing comments are padded into columns by hand, and one case table is packed several entries to a line. Running the formatter over these tests rewrites them, so any unrelated edit to them picks up layout noise. I want the tests laid out exactly as the formatter produces them. No test values, byte sequences or expectations should change, so the suites pass as before and later reviews show only real edits.

In the catalogue text tests, several literals such as "P\xEA" "che" are split on purpose. The break ends the hex escape, because otherwise \xEA would take in the following hex-looking letter 'c'. Those pieces sit on one line with the surrounding call, though the formatter puts each piece on its own line. In the other test files there are hand-aligned trailing comments, an integer case table packed several entries per row, and a few long expressions and initializers that go past the limit.

The fix is simply to accept the formatter's output. Adjacent string pieces go on their own lines under the call. Over-long expressions wrap after the assignment or inside the braces. Trailing comments fall back to two spaces. The integer table goes to one entry per line, which is what the formatter does once it cannot keep the packed grid. I could re-pack the table or add format-off guards to keep the hand layout, but guards would spread exceptions across the tests, and re-packing would be undone the next time the formatter runs.

The edge case that matters is the split literals. The pieces must stay as separate literals, joined only by the compiler, so that "\xEA" followed by "che" still gives the byte 0xEA and then 'c', 'h', 'e'. The same goes for the UTF-8 sequences in the byte-order-mark test. Merging the pieces would quietly change the input bytes and the expected "line 2: byte 0xEA" message. No behaviour changes here, so I write no new tests. The check is that every existing expectation still holds and that running the formatter again leaves these files unchanged.